On 32-bit x86, the program executes CPUID unconditionally. Some 486 processors have no CPUID instruction, and there the process is killed instead of printing a report. On such machines the program should still run and print a CPU_FLAGS_X86 line with no flags. The tests should cover that path, and the existing behaviour on normal processors must stay unchanged.

Today print_flags() always hands execute_cpuid to the report code, and that routine issues the cpuid instruction directly. On a 486 without the instruction the process dies. Whether CPUID exists can be told from EFLAGS: the ID bit, bit 21, can be toggled only on processors that have the instruction. So 32-bit builds should check that bit first. Where the bit does not toggle, the report should go through a cpuid_fn that answers every query with zeros. Every range top then reads zero, each leaf falls beyond its range, run_cpuid and run_cpuid_count return 0 and leave their outputs untouched, and the line comes out empty. I prefer this to adding a separate early-exit branch because the same range checks do the work, with no new report logic to get wrong. The check has to save and restore EFLAGS around the toggle, so the asm pushes the original flags first and pops them last.

For the tests, I move the memstream helper into the shared fake-CPU support as report_line(cpuid_fn*), so that report() and the command-line test both use it. The new 32-bit tests pin down three things. Leaves 1, 7, 0x80000001 and 0xC0000001, plus subleaf 1 of leaf 7, each fail and leave the sentinel values intact. The line is exactly "CPU_FLAGS_X86:\n". And has_cpuid() returns 1 on the machine running the tests.